Our serial-port test double can only answer carriage-return-terminated requests through a responder function. The modem and instrument-bus tests therefore use a separate simulated line port, so there are two fakes that do nearly the same job. I want ScriptedSerialPort to also accept a line device as its far end, such as the modem simulator or instrument bus, and to behave like a real line:

- replies must not overlap bytes still in transit;
- closing the port must hang the device up;
- the carrier-detect handler must follow the device's carrier.

Tests also need to read back everything received as text, and to script a port that accepts no bytes at all.

Today ScriptedSerialPort collects written bytes into pendingRequest_. When a '\r' arrives it records the request, asks responder_ for an Answer, and schedules the answer's bytes into inFlight_. The first byte goes at the clock's current time plus the delay, and each later byte one perByte further on. deliverDue moves due bytes into input_, and read hands them out. Nothing checks whether earlier bytes are still in flight, so two answers in quick succession would be scheduled over overlapping times on the simulated line. There is no notion of a device with state, carrier or hang-up.

The modem tests need exactly that. Their devices (ModemSimulator, InstrumentBus, a dead line) implement LineDevice and are driven through a separate SimulatedLinePort. I want one port, so LineDevice becomes a platform type that ScriptedSerialPort can talk to. A device receives every byte as it is written, not only whole lines, because a modem reacts to its command bytes itself. It returns zero or more Replies, each with bytes, a delay and a per-byte time.

I don't want two code paths inside the port, one for responders and one for devices. So I wrap the responder as a small private LineDevice that buffers bytes until '\r' and then asks the responder. The responder constructor owns that wrapper through a unique_ptr and binds device_ to it. The device constructor just binds device_ to the caller's device, which must outlive the port. Because the reference is initialised from ownDevice_, the header has to declare ownDevice_ before device_; I need to check that order. requests_ keeps being recorded on '\r' in the port itself, so existing tests of requests() still hold. In the wrapper, after moving pending_ out I clear it explicitly, since a moved-from string's state isn't something to rely on.

A reply is scheduled no earlier than the last byte still in flight, so it queues behind it. On close, I tell the device the line dropped, but only if the port was open, so a double close doesn't hang up twice. Then I discard in-flight and buffered data as before. Carrier follows open_ && device_.carrier(), and the handler fires only on a change, tracked in carrier_. I re-evaluate it after close, after writes and on deliverDue, so a modem's CONNECT or NO CARRIER reaches the handler as time passes. DeadLine overrides only receive, so LineDevice probably needs default carrier() and lineDropped() implementations; that still needs a look.

Alongside this, read appends every byte it hands out to a transcript string for dialogue tests. A new refuseWrites flag makes write take no byte at all: it returns 0 after counting the call and before anything reaches the device. The header's include paths move under platform/, and the modem test switches its device port from SimulatedLinePort to ScriptedSerialPort.

Tests should pin down several things:
- Two answers produced back to back arrive one after the other, not interleaved.
- A responder still sees only complete '\r'-terminated requests.
- Close calls lineDropped once, and nothing on a second close.
- The carrier handler fires once per transition and goes false on close.
- The transcript equals exactly what read returned.
- With refuseWrites set, write returns 0 and the device sees nothing.